The trash code keeps its own private check for whether a path is an existing folder. Other parts of the platform layer probably need the same test, and a second copy could drift from the first. The trash code should use one shared folder-existence check, and trash preparation should behave exactly as it does today.

Right now the trash code defines a file-local isFolder helper. It calls stat on the path and accepts it only when stat succeeds and S_ISDIR holds. prepareTrash uses it after making each of the "/files" and "/info" subfolders, and returns ENOTDIR when one is not a folder. prepareHomeTrash uses it after makeFolders, before it hands off to prepareTrash. There is nothing trash-specific in the helper. A shared query of this kind belongs in a common file-query header, and I'll include that header here and call isExistingFolder.

The risk is in how the behaviour matches up. The shared function has to follow symlinks the way stat does, because a symlinked trash folder must still count as a folder. It also has to return false on any stat failure and not report an error, and it has to take a QByteArray path. I still need to check that the shared implementation really does all three. makeFolder treats EEXIST as success, so the folder check is what catches a regular file sitting where a folder should be. A test should put a plain file at trash/files, or at the trash path itself, and expect ENOTDIR. It should also check that a normal trash setup still succeeds and that a symlink to a folder is accepted. Other callers with duplicate copies of this check could probably be switched over as well.